On the patient screen, the height and weight arrows stop at fixed limits. Height runs from 50 to 300 cm in metric or 20 to 300 inches in imperial, and weight runs from 10 to 300 kg or lbs. A value typed straight into either box is not checked against these limits, so Save/Edit Patient can write a height or weight the arrows would never allow.

Saving should refuse such a value. The refusal should say which field is wrong and give its limits in the units the boxes show. That box should take the cursor, and nothing should be written.

Today `height_step` clamps to 20..300 when `unit_type` is imperial and to 50..300 otherwise. `weight_step` clamps to 10..300 in either unit system. Those numbers live only inside the clamps. A typed value never passes through the step functions, so nothing stops it on the way to a save. The fix has to use the same bounds the arrows use, not a second copy. I'll pull the limits out into `height_limits(unit_type)` and a constant `kWeightLimits`, have the step functions clamp against those, and have the new check read the same values.

The check, `measure_outside_limits`, takes the fields, the unit type and the UI texts. It returns the first measure outside its limits, or nothing when both are in range. It tries height before weight, so when both are out of range the height is the one named. Its result carries a `BodyMeasure` so the save path can focus the right box. It also carries a message such as "Height must be between 50 and 300 cm. Nothing was saved." The field names and the cm, kg and lbs units come from `UiTexts`. "inches" has to be spelled out, because the existing height text there is a feet-and-inches label, not a unit name. Clamping silently on save would be the easier route, but it would store a value the user never chose. The user should see why the save was refused instead.

The check is inclusive at both ends, so both bounds themselves must pass. A value that passes in one unit system can fail in the other: 40 passes as inches but fails as centimetres. This unit-test case, {kMetric, 40, 9}, has both height and weight out of range, and it must name the height.

The tests in this file walk each side of every limit in both unit systems and check the message and the measure each time. The save path elsewhere needs a `focus_measure` hook and a warning message, and it must leave the folder untouched on refusal. That path gets its own test, including a check that imperial bounds convert to the expected metric values, such as 20 in to 51 cm. Typed values will probably also need their side labels refreshed, which `relabel_changed_measures` covers.